The Python bindings each carry their own private helpers for reading arguments. The device module has its own reply-kind, bring-up-state, user-delay and command-argument readers, and the service module has its own text and path readers. These copies drift apart. One example is a reply kind or bring-up state passed as an integer too large for 64 bits, which fails with a raw cast error instead of the intended "must be an RspType member" message. I want every module to read these arguments the same way, with the same refusals, and I want binding an operation that releases the interpreter lock to be a one-line definition.

The device bindings define their own readers. `rspFromPython` and the enum part of `stateFromPython` are nearly the same code: each tries the enum cast, then accepts a non-bool Python int by passing `nb::cast<std::int64_t>` to `enumFromValue`. `delayFromPython` maps None to the default, True to the default, False to a zero delay, and anything else to seconds. `argFromPython` walks exact lists and tuples through a `Nesting` guard. It unwraps int, float and str subclasses to their plain values and hands everything else to `toValue`. The service bindings separately keep `requireText`, `optionalText` and `pathText`.

None of this is specific to one module. Other modules will probably need the same readers, and the copies already differ in quality. The integer path in the enum readers calls `nb::cast<std::int64_t>` with no overflow check, so a huge int raises a cast error instead of the module's own value error.

I'll move these readers into one shared header under the `orvanta::py` namespace, alongside `value_caster.hpp`. It will hold `enumOrInt<E>` returning an optional, so each caller still words its own refusal. It will also hold `delayArg`, `commandArg`, `strictText`, `optionalText` and `pathText`. `enumOrInt` reads the int with `PyLong_AsLongLongAndOverflow`, clears any pending error, and treats overflow as "not a member". The RspType and DevInitState refusals then stay the same messages as today. I considered a nanobind type caster for RspType instead. That would change every signature and make the refusal text harder to control, and the optional-returning helper fits both call sites with no such cost.

The same header gets an `op` wrapper for member functions, const and non-const. It returns a lambda that takes the arguments with the lock held and releases it only around the call itself. `checkHWVersion` currently uses `nb::call_guard<nb::gil_scoped_release>()`. I'll switch it to `py::op(&Device::checkHWVersion)` so that every lock-releasing operation is declared the same way and argument conversion is visibly done under the lock. Its keyword names and the None default for `check_version` stay as they are. I'll check that the parameter types forward cleanly through `std::forward<A>`.

Beyond that, `callKey`, `_sendCMD`, `_invoke` and `_DevCommand.__call__` switch to `py::commandArg` and `py::delayArg`, and the local copies go. In the service module, `setState` uses `py::pathText` and `py::optionalText` for the directory entries and `web_client_id`. `requireText` is renamed to `strictText`, and I'll check for other callers of the old name. Both modules include `common/args.hpp`.

A test should cover RspType and DevInitState given as members, as valid ints, as bools, and as an int beyond 64 bits. The bool and oversized cases must give the existing value errors. None must still mean "no state" for `stateFromPython`. For user_delay it should check that None and True mean the default, False means zero, and a float passes through. For command arguments it should use an IntEnum member, a str subclass and a float subclass, both bare and nested in lists and tuples, and a self-containing list to confirm the nesting guard still refuses it. `checkHWVersion` should still answer with and without `check_version`.